The icon canvas cannot be used from the keyboard. Tab never reaches it, and no pixel can be pointed at or drawn without a mouse. Keyboard users need to tab onto the canvas, move a pointer over the pixels and draw with it. Clicking the canvas must still leave focus where it is, so text typed for the text tool stays in its box.

The canvas constructor sets up the edge-scroll timer and a minimum size but gives the widget no focus policy, so Tab skips it. eventFilter sends events on the picture widget pic_ to pvViewEvent first and then to its own switch, with nothing about keys. I am adding keyboard handling: a keyboard pointer kept in keyPointer_ and moved by the arrow keys, Space acting as the left button, and a ToolKey signal for tool shortcuts. I set Qt::TabFocus rather than StrongFocus because a click that took focus would pull it out of the text tool's box.

In keyboard mode the pointer can drift from the mouse, so real mouse input over pic_ has to end that mode. I put pvMouseEndsKeys first in eventFilter. It probably needs lastMouse_ to tell a real move from a repeated one. The tabKey_ flag keeps a focus passed on by Qt from showing the pointer. The palette picker gets the same Tab-only focus. Tests should check Tab reaches the canvas, a click doesn't take focus, and a mouse move ends keyboard mode.